Today the simulated EFA provider frees a send-queue slot as soon as its transfer finishes. Real hardware frees it only when a poll of the send CQ processes the request's completion. So a QP with max_send_wr requests done but unpolled still accepts more posts. Posting should fail with ENOMEM in that state, and the error when the queue is full should follow the provider's order of checks.

Right now begin() only looks at free_slots. When that is empty it first pulls returned slots back with collect_returned. If still nothing is free, it latches ENOMEM. Slots come back as soon as a transfer completes, so a loop that posts without polling never fills up. I'll add a per-QP atomic count of submitted but unpolled requests. wr_complete_ raises it by the batch size before completions become visible, so another thread can't poll one first and underflow the count. The CQ records the sending QP per ring entry, and each poll path decrements that QP's count: ibv_poll_cq, start_poll and next_poll. begin() then treats the queue as full when the count plus the current batch reaches cap.max_send_wr. Tracking this inside free_slots would mix up two lifetimes, so I keep the slot pool as it is.

When the queue is full, the error must keep precedence. An earlier err, such as EINVAL, wins. Otherwise a QP not in RTS or SQD reports EINVAL, and only then ENOMEM. A QP that is destroyed while its entries are still queued needs its sender pointers cleared, and an overflowed CQ loses the entry, so that slot stays taken. Tests should pin down several cases. A batch of five on a queue of four fails with ENOMEM and posts nothing. Four completed but unpolled requests block a fifth. A QP sharing the CQ keeps its own slots. One poll by either interface frees exactly one slot.